The web service is about to reject any request whose Host header is not one of its own names. Today a machine that users reach by a DNS name or alias, such as a public hostname or a LAN name, would be turned away. We need a setting in the [Network] section of Config.ini, `WebHostNames`, that takes a comma-separated list of extra names the web service answers to. It should be forgiving of stray blanks and empty items. Saving the network settings must keep the user's list intact, and leaving it unset must keep the default behaviour.

The settings file code currently loads and saves the [Network] keys: TlsCert, TlsKey, ListenAddress and the per-channel sections. For TlsCert and TlsKey it writes the key back only when there is a value or the key already exists in the file. That way a file that never had the key does not gain an empty line. TNetworkSettings is getting a `WebHostNames` vector, and the web-service startup will copy it into the facts the host check uses. So this file has to fill the vector on load and write it out on save.

I'm parsing by hand rather than reaching for a general splitter. The rules are small: split on commas, trim spaces and tabs from each item, and drop items that come out empty. My loop finds the next comma, or takes the end of the string when there is none. It then looks for the first non-blank character after the start. If that character lies before the comma, it trims back from the character just before the comma and keeps the substring. A missing key and an empty value both give an empty list through `value_or("")`. A trailing comma and ",," produce nothing, which keeps the header's promise that no entry is empty. Joining is the plain reverse, comma-separated with no spaces. For saving I follow the certificate's pattern: write only if the list is non-empty or the key already exists. A user who clears the list ends up with "WebHostNames=" rather than losing a key they wrote.

Tests should pin down four load cases: no key, an empty value, a single name, and " dvr7.example ,,dvr7.lan," giving exactly two names. The save round-trip should read back the list while leaving the other sections byte for byte. The default TNetworkSettings should carry an empty list.